Today the tool writes its detected speech segments only as SRT subtitles. People who want the cues in other places have to convert the file by hand. Those places include a browser video player, an Audacity label track, and a spreadsheet or script. The tool should be able to write the same cues as WebVTT, as Audacity labels, or as CSV of start and end seconds, chosen on the command line. The output file should take the matching extension. SRT must stay the default, and its output must not change byte for byte. Each format needs exact, tested output, including for an empty cue list.

At present BuildSrt is the only way to turn a list of Segment values into text. It writes each cue as its number, a time line from AppendTime in "HH:MM:SS,mmm" form, and the number again, with "\r\n" line ends and no header. The batch code assumes SRT throughout. It strips a ".srt" suffix from -o to get the base name, it defaults the output to the input name plus ".srt", and it reports "cannot write SRT". Adding formats means the text builder, the naming and the messages all have to know which format was chosen.

I will keep BuildSrt as it is and add a BuildCues(format, segments) that hands SRT straight to it. That way SRT output cannot drift. WebVTT differs from SRT only in its header, its "\n" line ends and the '.' before the milliseconds. So I will give AppendTime a mark parameter that defaults to ',' instead of copying the formatting code. That also keeps the existing INT32_MIN handling, which wraps the negation. Labels and CSV need seconds, not clock times. A new AppendSeconds widens to int64 before negating and prints whole seconds, a point, three millisecond digits, and three extra zeros for Audacity's six decimals. Printing through integers avoids any floating-point rounding. Widening means INT32_MIN gives "-2147483.648" without overflow.

Names and extensions belong beside the format: "srt", "vtt", "labels", "csv", and ".srt", ".vtt", ".txt", ".csv". Labels use ".txt" because that is what Audacity expects. ParseCueFormat loops over the enum and compares against CueFormatName, so there is a single table. Matching is exact, so "SRT" and "" are rejected, and the output argument is left alone on failure.

Batch::Dispatch must strip the chosen format's extension from -o instead of a fixed four characters. HandleLoaded must default to that extension and pass the format to the engine through SetCueFormat before it runs a detector. The engine side still needs a look to confirm it writes with BuildCues. The error message should still say "SRT" for SRT, and otherwise use the format name followed by "file".

The unit test should pin the exact bytes of every format for three cues. The cues should cover a sub-second start, a minute rollover and an hour-plus time. It should also pin each format's empty output: "WEBVTT\n\n" for WebVTT, nothing for labels, and the header alone for CSV. It should cover CSV at the INT32 extremes, round-trip every name and extension, and confirm that a rejected name leaves the value untouched. A CLI golden test should run each --format over the same WAV and check both the file name and its contents.